FormatMoney, applied to amount text, currently goes through the four-decimal Money value, so it can round twice: 2.00495 comes out as 2.01 instead of 2.00. It also shows a tiny value like 0.00004 as blank, as if it were zero. A negative amount that rounds to nothing loses its minus sign. The column should round once from the text's own digits, show any non-zero value, and keep the sign of a negative amount.

Today the text overload just calls MoneyFromText and hands the result to FormatMoney(Money, int). The Money overload returns blanks when the amount is zero and otherwise pads and right-cuts amount.toString(2). Because MoneyFromText keeps four decimals, 2.00495 is probably first rounded to 2.0050 and then to 2.01. A text like 0.00004 probably becomes zero and prints as blanks. Also, toString(2) on something like -0.001 probably gives "0.00" with no sign. Adding more precision to Money is not what this needs. I can read the text's own digits directly instead: skip leading spaces and tabs, take an optional sign, keep whole digits without leading zeros plus two decimals, and let the third decimal decide rounding, carrying through trailing nines so 99.995 becomes 100.00. If every digit is zero, including in "-0", the result is blanks.

The Money overload needs a matching fix. When the amount is negative and the formatted text has no leading minus, it prepends one. Both overloads share a small right-fit helper. The tests should pin 2.00495 to 2.00, 0.00004 to 0.00, -0.001 to -0.00, 99.995 to 100.00, and "-0" to blanks. On the Money side they should check 1234.5, an empty Money() as blanks, -0.004 as -0.00, and -0.005 as -0.01.